The page store cannot tell why a write failed once it has been rolled back, and it has no way to wait out another process's lock. As a result, busy locks, damaged stores and stores from a later version all look alike. The store should wait a set time for a lock, and it should learn the SQLite cause of a failed write after the rollback.

Today Database::write returns straight away through TRY when BEGIN IMMEDIATE fails. Otherwise it runs the work and the COMMIT, and rolls back if the transaction is still open. The Result carries only SQLite's message. By the time the caller looks at the handle, the ROLLBACK has replaced the extended error code, so the caller cannot tell SQLITE_BUSY from SQLITE_CORRUPT or a read-only store. There is also no busy timeout, so a second process's lock makes the write fail at once instead of after a wait.

I'll keep a write_error_ member. It is reset to SQLITE_OK at the start of each write and captured through sqlite3_extended_errcode right after a failure and before the rollback runs. A failing BEGIN goes through the same path as everything else. Its code then gets recorded too, and the autocommit check skips a rollback that isn't needed. busy_timeout wraps sqlite3_busy_timeout, and error_code is exposed for other calls that fail. A test should make sure a write that succeeds reads back as SQLITE_OK, and that a locked or damaged store keeps its BUSY or CORRUPT code after the rollback.